The converter's skeleton class writes its errors to a global program log from the driver layer. That ties animation code to the driver and makes it awkward to test on its own or to capture its messages. Errors should go to whatever log the caller supplies.

Right now ConverterExGenericSkeleton includes the driver's LogFile header and sends its two PrepareForFrame errors to the global programLog. Those are the missing inData message and the empty tracks message. The neighbouring code is moving the same way. WriteKinFile and GlobalToLocalFrames now take a tlLog& and log through it, so the skeleton is one of the last pieces still reaching for the global. I'll add a tlLog& parameter to the constructor and store it as m_log. A setter would let the skeleton exist without a log, so the constructor is the better place. I'll swap the include for toolkit/tlLog.h.

The header needs the new member and constructor signature. Every place that constructs the skeleton has to pass a log, so I still need to find those callers. A test should build the skeleton with a capturing log, call PrepareForFrame with no tracks, and check that the "No animation tracks" error reaches that log.